The test box builder exposes a small static helper that turns a block's size into its encoded length, yet it probably only matters while a box is built. Keep that detail private to building, so the builder's surface holds only what tests actually use.

BoxBuilder carries a static member, length, which encodes a block's size with ConvLong::LongToStr over qint32(block.size()). It sits beside plainFileTable as if it were part of the builder's interface. As far as I can tell, its only job is inside build, where the enciphered header is assembled from the directory block and the file table. Other test code in this round is being made more compact as well, so this is a good moment to tidy it. I still need to search the project to confirm that nothing else calls BoxBuilder::length.

Once that is confirmed, I will define the same conversion as a local lambda inside build, after dirs and table are resolved and before the cipher is set up. The calls keep their form and their meaning: the same LongToStr of the size cast to qint32. Because of that, the bytes that build produces, and every test that decodes them, should stay the same. I could instead leave the member in place and make it private, but a lambda keeps the encoding right next to the code that uses it. No new test is needed. The existing reader tests, which pass damaged dirs and tables through build, are what should show that behaviour is unchanged.